When I export raw data with a time window typed in whole seconds, the way the page displays times, the samples that fall inside the final second are dropped. For example, a `--to` value equal to the second of the last rate sample loses that sample whenever it carries milliseconds. A window written in whole seconds should include everything up to the end of that second. A time given with explicit milliseconds should keep being taken exactly as written.

The export command accepts `--from` and `--to` as timestamps. A value like "yyyy-MM-dd hh:mm:ss" probably parses to the start of that second, so an upper bound compared inclusively against sample times still excludes any sample stamped later within the same second. The rate fixture's last sample has a nonzero millisecond part, so a user copying the shown time drops it. The lower bound is not affected: samples in the first second are already at or after its start.

I'll have the parser note whether the typed value carried a fractional part. When `--to` has none, the bound extends to the last millisecond of that second. When it does, e.g. ".000", the value stays as written. I don't want to round every bound up, because then a user who asks for an exact instant gets more than they typed. The test should pin three things. The fixture's last rate sample must have msec above zero, or the test proves nothing. A whole-second window covering first uniformity sample to last rate sample must return every uniformity and rate sample in the JSON counts. The same `--to` with ".000" appended must return one rate sample fewer. I should also check whether other commands share this parsing and would want the same rule.